When an action run on one peripheral through the mediator looks up or changes another peripheral through the same mediator, the inner calls stall until the lock's wait runs out and then fail. The lock's owner should be able to take it again, so nested lookups and settings work.

The mediator probably guards its peripheral list with one lock. WithPeripheral holds it while the action runs. Inside the action, Exists, SetPollPeriod and Disable each try to take the same lock, and the lock does not seem to know its holder. So the holder waits on itself until the timeout, which the new test's message gives as 500 ticks, and each call then reports failure. The fix is to make the lock reentrant for its owner: record which context holds it and a depth count. A second take by the owner only raises the depth, and the lock is really released when the depth falls back to zero. Other contexts still wait as before, so the existing test where a reload waits for an action keeps its meaning.

I could instead add unlocked internal versions for use inside actions. But that forces every action to know which variant to call. Dropping the lock around the callback would lose the atomicity WithPeripheral exists for. The unlock path needs care so that an inner release does not free the lock while the outer action is still running. The test runs a nested lookup, poll-period change and disable on peripheral 11 from an action on peripheral 10. It checks that all three succeed, then confirms the divider is 7 and the peripheral is disabled.